A ledger row's result today is a free-form string. Any word can be written, and any word read back from the SQLite file or from the spooled JSON rows is accepted and shown as a result. The station already has a fixed set of outcomes: ok, unchanged, failed, pass, fail. The row should carry one of these instead of text. The file and the spool must keep storing the same words they always have, so existing ledgers stay readable. A stored word that names no outcome must make listing fail, with an error that names the bad word, rather than pass silently as some result.

Right now `Row::result` is a `std::string`, and the tests set it to literals like "ok" and "unchanged". The station defines its own `Outcome` enum, with `OutcomeName` and `Succeeded`, next to `WriteOutcome`. So the station knows the closed set of outcomes, but the ledger row does not. Whatever text reaches `result` goes into the database and the JSON spool, and it comes back out unchecked. One typo or one hand-edited row becomes a "result" that no code understands. Filters that decide whether an adapter failed would then misjudge it quietly.

I want the row to hold the enum. The enum has to live where the ledger can reach it without depending on the station, so I'm moving `Outcome`, `OutcomeName` and `Succeeded` into a ledger header. The station header will pull them in with using-declarations so its callers don't change. I'll also add `OutcomeOfName`, which returns an optional and is empty for an unknown word. I chose this over a separate result enum in the ledger that the station would convert to: two parallel enums would drift, and the station's outcome is exactly what the row records.

The storage format stays the same. The SQLite `result` column keeps the text words, and `RowToJson` writes `OutcomeName(row.result)`. That leaves old files and old spool lines readable. On read, `RowFromJson` returns false when `OutcomeOfName` finds no outcome. The SQLite listing has to do the same check, and its error message must quote the word, e.g. `'great'`, so whoever looks at a broken ledger can find the bad row. The Postgres ledger's row columns probably need the same conversion; I still need to check that path.

Most of the test edits are mechanical: "ok" becomes `Outcome::Ok` and "unchanged" becomes `Outcome::Unchanged`. In the unit-ownership test the cases still carry result strings, so I'll map them with `*OutcomeOfName(one.result)`. That also relies on every word in those cases being a real outcome, since dereferencing an empty optional is undefined behaviour rather than a check. The spool test that erases "unit" and "operator" from an old JSON row still works, because "result" is still written as a word. Other call sites that assigned strings to `row.result`, such as record-building and the web JSON, will fail to compile until they are updated. That is what I want.

The new SQLite test has to show two things. First, for each of the five outcomes, recording a row stores exactly `OutcomeName(outcome)` in the column; I'll read it back raw with `RawValue` on the newest id. Second, after I corrupt the second row to 'great' through a raw sqlite3 connection and reopen the ledger, `List` with no filters returns false and the error contains `'great'`. The ledger has to be reopened after the raw write so nothing is cached. The corruption must hit a row the unfiltered listing actually reads, and id 2 is one of the five just written.

On edge cases: an empty result string used to be a possible default. Now a default-constructed `Row` gets whatever the enum's first value is, which is Ok. Test rows that never set `result` therefore record "ok", and that seems acceptable. Words are matched exactly; "OK" is unknown and will be refused. That strictness is what I want, since the program only ever writes the lowercase words.